Opening a desc gets slow when there are many files and each file is checked against many keys. For every file, the key lines are found either by scanning the whole text once per key or by building an index meant for a text being edited. Neither fits a text that is read once and then dropped. Open desc should find the line of every key in one pass over each file's text, with exactly the results the literal per-key lookup gives. It should also read key values without copying each one into a new string.

Today a key's line comes from one of two places. FindKeyLine scans the whole text for every call, so a file with many keys costs keys times lines. KeyLineIndex is the alternative, but it is built for editing: it keeps a folded copy of the start of every line, cut to longestKey, plus a sorted vector of views, and lineChanged keeps both current as lines change. Open desc reads each file once and never edits it through the index, so the copying, folding and sorting are wasted. ValueOfKeyLine also always returns a std::string built from a vector of std::string, which forces an allocation per value even when the caller only wants to look at it.

I'll add a one-pass scanner over a tree of the folded keys' bytes. Each line walks down from the root, lowering each byte through codePage.lower. At every node it records the line for the keys that end there. It stops at the end of the line, at a node with no edges, or at a byte with no edge. A line that starts no key costs one step, and a line that does start one costs at most the length of the longest key it starts, however many keys there are. Because lines are scanned in order and a later match overwrites the entry, the last matching line wins. That has to match FindKeyLine. I believe it returns the last match, but I need to look at it before I rely on that.

The tree is built with std::map per node for easy insertion and then laid out flat: Node holds uint32 offsets into keys_, edgeBytes_ and edgeNodes_, and each node's edge bytes sit side by side in one string. Nodes have few edges, so a plain linear loop over those bytes is cheaper than a search call. During building I read edge->second before tree.emplace_back, because growing the vector may move the Building entries that the map iterator points into.

There are several edge cases. An empty key must match no line, so I skip it during building and the root never carries keys. A key that is a prefix of another is recorded on the way down. Two identical keys share one node and both get the line. A line shorter than a key stops at depth == line.size() without reading past its end. The keys arrive already folded, so only the line bytes get folded here. Keys are referred to by their number, and the result vector is reset to kNoLine at the start of every find.

For values, I'll turn the body of ValueOfKeyLine into a template over the line type and add a string_view version for lines held as views. For kNoLine the view refers to a string literal, so it stays valid. The Open desc steps then pass a per-file record around in place of the KeyLineIndex parameter: loadFiles, readDescFile, fillSectionRow and finishLoad all change signature. The forward declaration of KeyLineIndex is no longer needed there, and open_desc.cpp needs reworking to match.

The tests should compare the scanner against FindKeyLine on the same text. They should cover keys that are prefixes of one another, duplicate keys, an empty key, mixed case under the code page, a key on several lines, lines shorter than a key, and keys that appear nowhere. A separate check should confirm that the view version gives the same value as ValueOfKeyLine, including the single blank for kNoLine.